The luminance compression in `compressluminance` scales by the matrix mean through a member method on `matrix`. That method is being moved out of the core matrix type into the order-statistics filter module. This code must keep computing the same mean-scaled factor without relying on the member form.

Right now `compressluminance` computes `km` as `k` times `m.mean()` and uses it in the parallel per-pixel loop. Only the mean is needed here. The refactor that takes `mean` off `matrix` and offers it as a free function in the order-statistics filters breaks this call. I'll call the free `mean(m)` and include "numeric/filters/orderstats.h". I could compute the mean inline with a loop or with the blocksum helpers already included, but that would duplicate the shared routine. The free function keeps one definition of mean, including however it treats empty matrices or precision.

The result should not change. `km` is still a double built from `double(k)`. I still need to check that the free `mean` returns a compatible type and accumulates the same way as the old method. A test should check that `compressluminance` gives the same output as before on a fixed input. I'll also grep for other callers of `.mean()`.